In the About dialog, double-clicking the web address or the email address opens the page or the new mail twice, once for each click of the double-click. A double-click on an address should count as one click and open its target only once, so the user does not end up with duplicate browser tabs or mail drafts.

The event filter on the URL and Email boxes sets m_pressed whenever the event is a left-button press and swallows it, so the box neither selects text nor shows a caret. The release then presumably opens the address when m_pressed is set. On a double-click the window system delivers press, release, double-click, release. The filter's branch apparently also handles MouseButtonDblClick, because it is what produces the second open, and it arms m_pressed the same way. So the second release opens the target again. The simplest fix is to arm m_pressed only for a real MouseButtonPress. The double-click event is still consumed, so selection stays suppressed, but it no longer starts a click. I would not debounce by time. The event type already says what happened, and a timer would be fragile.

The test should reproduce that exact event sequence on both boxes. It uses a mouse click, a hand-built double-click event, and a release. It then checks that the fake desktop recorded exactly two URLs, the second with the mailto scheme. The right-click context-menu path stays unchanged.